Large Forgejo responses are slow to turn into shaped values. Parsing an object checks each new key against every earlier key in that object, so a big object costs time that grows with the square of its size. Shaping then looks up each declared field with a linear scan, builds maps by looking up every key again, and copies every value it keeps. Responses with many members, and long lists or maps of such objects, should parse and shape in roughly linear time, with the same results: same order, same nulls, and repeated keys still rejected.

Today the Builder handles repeated keys at the moment a value completes. When the open container is an object, it walks every entry pushed so far for that object and compares keys. On a match it puts a discarded value in the earlier entry and drops the new one. That is a full scan per member, so an object with n members costs on the order of n squared string comparisons. Shaping has the same problem. shape(Record) calls value.find for each declared field, and on an ordered_json that is a linear search. The map case writes out[key], which searches the growing ordered map again for every key. Every kept value is also deep-copied, because shape takes its argument by const reference.

For the parser, I want to stop deduplicating per value and do it once, when the object closes. Each Entry gets a repeated flag. When the frame closes, a pass marks later duplicates and puts a discarded value in the first occurrence, and only unmarked entries move into the object_t. This keeps the current meaning: the key keeps its first place and any later use of it makes the value malformed. For eight members or fewer (few_members), pairwise comparison is cheap and needs no setup. It skips entries already marked repeated, and a third occurrence still matches the first one. Above that size I use a small open-addressing table of positions. The slots are uint32, holding the position plus one, with zero meaning free. The table has at least 16 slots and at least twice the key count. A 256-slot inline array covers the usual objects without a heap allocation, and the table lives in the Builder so it is reused. The hash only reads the length and the first and last eight bytes. Keys that differ only in the middle will collide, so insert and find must always compare the full key through key_at. I am not pulling in std::unordered_set<std::string_view>, because that allocates a node per key on every object.

For shaping, I change both shape overloads to take ordered_json by value and move the pieces they keep. That means the header declarations change, and the two calls in Client::exchange need std::move(*parsed). In the record case, I index the given members with the same table when there are more than few_members of them, and otherwise scan directly. Then I move each found value into the shaped field. Declared fields are unique, so no member is moved twice. Only .second is moved, so key_at still reads valid keys. Lists reserve their size and move their items through shape_element, which now also takes its item by value. Maps can emplace_back without a lookup: parsed keys are already unique, because a repeated key carries a discarded value and shape rejects it through shape_element.

Some edge cases need care. An undeclared member with a repeated key is still dropped quietly, as before, because shape(Record) only looks up declared fields. An object that reaches shape without going through parse_json could in principle hold duplicate keys. insert just ignores a later duplicate, so the first one wins, which matches what find did before. Keys of one to three bytes fold their first, middle and last bytes into the hash. Empty keys hash from their length alone.

I should check whether any other caller passes a const ordered_json into shape. It will still compile, but it will silently copy. Those calls probably deserve a std::move too.

Tests should pin down several cases. An object with exactly eight members and one with nine, each with a duplicate, so both dedupe paths are covered. A key repeated three times. Two long keys with the same length, prefix and suffix but different middles. An object with more than 128 members, so the table leaves its inline storage. Member order preserved after a dedupe. A repeated key under a declared record field or inside a map must throw the not-structured error, and a repeated undeclared member must not. Records shaped from large objects must find fields anywhere in the object.